When a QVD file is read with no layout in CSV mode, its fields are treated as strings. This happens even when every stored symbol is a plain integer or double. Such tables then miss the fast path that prints number symbols directly, and that path is already used when the layout declares the fields as int or double. String fields whose symbols are all numbers should print through that same path, with identical output.

Today LendToPrint decides whether a field's symbol table can be printed as read. It requires a StreamValueWidth of 4 or 8, and it requires ReadQvdSymbolsAsStream to accept every symbol, checked in runs of 4096. PrintsAffixed builds its alphabet from TextAlphabet. Both tests assume a numeric field type, so StringTypeTraits can never pass them, even when every symbol is a 5-byte integer or a 9-byte double. I am moving the stream-width-and-read check into a virtual TypeTraits::PrintsPlainSymbols, so the default behaviour stays as it is. PrintsAffixed will ask a virtual PlainTextAlphabet, which defaults to TextAlphabet. StringTypeTraits can then override both, accepting a table only when every symbol carries the number kind that matches its size. It will also supply an alphabet of digits, signs, letters, space and colon, a LongestPlainText, and a PrintPlainValues that formats through a shared FormatNumberSymbol. That formatter keeps the calendar, %.17g and shortest-double forms consistent with ReadQvdSymbol.

The test should run --csv without a layout and expect output identical to the typed CSV run. It should cover both thread counts and the bad-row failure at the same record.